The fake sound voice in our test helpers runs a whole engine pass in one go. It asks for bytes, reports the ends of flushed pieces, then plays out everything queued. So no test can control when a restart's flushed pieces report their ends relative to the new play's own pieces. We need a test that steps an engine piece by piece. It should check that the late ends of an earlier play's pieces never end a restarted play too early.

Right now PullVoice holds the voice's recursive mutex with a unique_lock that it locks and unlocks by hand. It returns early if the voice isn't started. Then it calls FeedPlayBufferVoice with the lock released and swaps out voice->flushed. It reports each flushed context through FinishPlayBufferVoiceBuffer, then loops: pop the front of voice->queued, append its bytes to captured, and report its end. Every step happens inside that one function, so the order is always the same. All flushed ends come first, then every queued piece in turn. That order never produces the bad case, where a stale flushed end arrives after some of the new play's own pieces have ended.

I'll split the pass into two helpers that the header declares for tests. ReportFlushedEnds swaps out and reports the flushed contexts. PlayOldestPiece plays one queued piece and reports its end, returning false when the voice is stopped or nothing is queued. PullVoice becomes the started check, the feed, one ReportFlushedEnds, and PlayOldestPiece in a loop, so its behaviour stays the same. Each helper takes the lock in a scoped lock_guard and calls FinishPlayBufferVoiceBuffer only after releasing it, as before, so the callback can re-enter the voice. Scoped guards replace the hand-managed unlock/lock pairs, which were easy to get wrong.

The test plays a sound, feeds 400 bytes, stops, rewinds, plays again and feeds the whole sound. It expects two flushed pieces and three queued. It then reports the flushed ends before zero, one or two of the new play's own pieces end. It checks that the buffer is still playing until the last own piece ends, and that 500 bytes were captured.